LqSqrL, the integer square root, is too slow for the places that call it often. Ground normals, for example, take one square root per normalised vector. Every call runs a loop of integer divisions starting from a rough seed. I want it faster while still returning exactly the floor square root for every 32-bit argument, from 0 to the maximum. The game relies on integer results being identical on every machine, so no rounding difference may ever reach a caller.

Today LqSqrL picks a starting value from kSqrtSeed, indexed by the position of the argument's top set bit through std::countl_zero. It then runs Newton's descent, dividing n by r each round until the quotient is no longer below r. That gives the exact floor, but each step costs a division, and it can take several steps. A better seed or a bit-by-bit integer method would still loop. The machine's square root of a double is a single instruction, so I use it to get a starting estimate.

The risk with floating point is determinism, so the estimate is never trusted on its own. A correctly rounded double square root of a 32-bit value lands within one of the floor. Truncating it to an integer and then stepping down while r squared exceeds n, and up while (r+1) squared is at most n, makes the result the exact floor whatever the estimate was. I keep r in uint64_t because near the top of the range (r+1) squared can reach 2^32, which would overflow a 32-bit ULONG and break the upward check. Zero needs no special case now: the estimate is 0 and neither loop runs. kSqrtSeed goes, and so do std::countl_zero and its include; <cmath> and <cstdint> come in. The comment at the top of the file has to stop claiming that no floating point is involved anywhere.

A test should compare LqSqrL against a plain integer floor square root. It should cover 0, 1, every perfect square k squared and k squared minus one up to 65535 squared, and 0xFFFFFFFF. If the time allows, it should run over the full 32-bit range. The results must equal the old Newton version exactly, so callers such as the normalisation code see no change.